The service's HTML side is thin and not yet in Chinese. Share pages say "no such share", print sizes like "5.0 GB" and raw byte counts, and the root path offers no way to search. I want a Chinese search page at "/" with type filter, sort order and paging, share pages in Chinese with readable sizes, and stylesheet, script and icon served under content-hashed names that browsers can cache for a year. Names that other programs wrote with invalid UTF-8 or a NUL must read the same, with U+FFFD, in the JSON and on the page.

Today the HTTP tests cover the JSON API and the share pages. The share pages render an h1 with the name, a Chinese type word, a size such as "5.0 GB" next to the bare byte count "5368709120", "12 B" for small files, and "no such share" on a 404. Nothing checks the root path, and any path the service does not know gets a generic answer. The service is meant for Chinese readers, so this falls short. Sizes should read "5.00 GB" with the grouped byte count "5,368,709,120 字节", and a missing share should say "这个分享不存在". I update those expected strings first, since the page renderer is changing with them.

The main addition is a search page at "/". With no key it shows only the form (the key field, plus type and sort choices such as 默认 and 文件夹) and no table. With a key it reports "找到 N 个资源" and lists rows with number, linked name, type and size, marking the sorted column with aria-sort. The 250 "bulk" rows in the fixture give the paging edges. Page 1 holds rows 1–20 and links rel="next" to page 2 with the query string kept and escaped. Page 13 holds the last ten rows, 241–250, and has only rel="prev". Page 14 is still a 200 that says there are no results on that page. Page 99999 is a 400 that names the range 1 to 500. An unknown type is a 400 that keeps the key in the form. A key of "<b>" must come back escaped in the results, the input value and the quoted echo, and never as raw markup. An unknown path outside the API gets a Chinese 404 page that links home. Under /api/ the service keeps answering in JSON, including for paths it does not know. Every HTML answer should carry a Content-Security-Policy starting from default-src 'none'.

Assets are served under /static/ with a hash in the name, with Cache-Control "public, max-age=31536000, immutable" and an ETag whose value appears in the name. The test reads the stylesheet, script and icon paths out of the page itself rather than hard-coding them, so it survives any change to the content. Conditional requests must answer 304 with an empty body for a plain, weak, listed or "*" If-None-Match, and give the full body for a tag that does not match. A stale hash such as site.000000000000.css must be a 404, not the current file.

The front door keeps cheap requests off the search workers, so is_cheap has to know about the new page. "/" with no key is cheap. Keys of up to two characters are cheap, as in the API, and so are requests refused at once, such as page=0. A three-character key on page 2 is not cheap. Static paths are cheap.

Names written by other tools are the subtle part. Import now rejects a line with a NUL byte, so the fixture cannot bring such names in through import_shares. I import two ordinary rows, shareid 106 and 107 under uk 9005, then overwrite their names directly with sqlite3. One gets bytes that are not UTF-8, the other an embedded NUL, both cast to TEXT so they behave as other writers' text would. Because the fixture now holds more rows, existing counts that cover the fixture probably need a look. The UTF-8 helper has to be included for the validity check.

The test should pin down that each bad byte and the NUL each become one U+FFFD. The same string must appear in the search JSON and in the page's h1 and title. The page body must also be valid UTF-8 with no NUL left in it. The risk this guards against is the page and the JSON cleaning names differently.